The project file reader and writer put their outcome straight into the project context's shared error text (ProjErr). A caller that reads or writes a project file directly can only learn whether it worked by reading that global afterwards. The reader also stops itself with a private exception that it catches again at its own boundary. The reader and writer should hand back how the load or save ended, and for the reader the warnings too. Setting ProjErr should happen only at the entry points, as it already does for generation and checking.

Today `loadProject` clears `projectContext().lastErrorText`, pins the registry defaults and calls `readProject` inside a try. `readProject` stops in several ways. The components check can fail. `refuse` can throw after a stream fails to open or after the stream loader reports a failure. The file's version can be newer than the software. The root can be something other than "Project", or the project can have no database. In every one of these cases it throws a `LoadStopped` carrying the message. `loadProject` catches `LoadStopped` and copies its text into lastErrorText. It catches any other `std::exception` and writes the generic "Load Project File failed! Please check!" text. It returns the warnings either way. The save side has the same problem: `saveProject` clears lastErrorText itself and writes the components failure into it.

The cause is that the reader and writer own the reporting. That ties them to the global context, and it keeps them out of line with the generation boundary, which is moving to leave its outcome in an `Expected<>` instead of writing ProjErr. I want `readProject` to return `Expected<>` and the public reader to return the outcome together with the warnings. Then one entry-level wrapper, the same kind the save path and generation will use, turns that outcome into ProjErr.

The code suggests a smaller route: keep `LoadStopped` and convert it to a `Failure` in one catch at the reader's boundary. I'd rather return. These stops are ordinary, expected outcomes, not unwinding through foreign code. `readProject` already receives `CheckComponents` as an `Expected<>` and then throws just to carry the text a few frames up. `refuse` becomes a function that warns on standard error and returns the `Failure`, so each call site writes `return refuse(...)`. `readProject` returns success at its end. The `std::exception` catch stays at the reader boundary, because the xml and automation layers can still throw, and it maps to the same generic failure as now.

Several behaviours must carry over. Whatever was read before a failure still stays in the model, since nothing is rolled back on return any more than it was on throw. A return from inside the try that wraps the version check and stream load leaves its scope the same way the throw did, so `LoadProgress` and the other locals are released as before. That try also has a catch for `AutomationError`, and a return bypasses it just as a `LoadStopped` probably did. An early return still skips the extension store's `loadInstalled` at the end. Warnings collected before a failure are still handed back alongside the failure, and `ui::warn` still reports the located failure before the load ends.

Other files have to change with this one. The header declares the combined result and the reader function in place of `loadProject`, and it now needs `expected.hpp`. `loadProject` and `saveProject` move to the entries file and run the reader and `writeProjectFile` through the entry wrapper, which is presumably where lastErrorText is now cleared and set. `writeProjectFile` returns `Expected<>` the same way. Callers of the old `loadProject` that relied on its exact semantics still need a look.

A test should check each failure path of the reader: components unavailable, a refused stream with and without an encoding description, a newer file version, a wrong root, and a missing database. Each should give the same text it gives today. A clean load should give success with its warnings intact. Going through the entry point, lastErrorText should be empty after a success and hold the message after a failure. Called directly, the reader should leave the project context untouched.